The board console tests build the settings and edit-time dialogs with a plain `new`. The application and the other tests create their forms through the project's shared creation path. The tests should build these dialogs the same way, so they exercise the same fully set-up forms the program uses.

Today `SetUpTestSuite` in the `BoardConsole` fixture fills the `SettingPlayForm` and `EditTimeForm` globals with `new TSettingPlayForm(nullptr)` and `new TEditTimeForm(nullptr)`, and only when they are still null. The rest of the project now makes its forms through `platform::New<T>(parent)` in `platform/NewControl.h`: the main programs, the shared `CreateDialogs` helper and the benchmark. Stack-held dialogs move to `platform::NewUnique`. The helper probably does setup after construction that a bare constructor call skips. If so, this fixture would test forms in a state the application never produces.

I'll include `platform/NewControl.h` and replace both allocations with `platform::New<...>(nullptr)`. The null checks stay as they are, so the dialogs are still built once per suite and live on in the globals. I won't use the unique-pointer variant here, because the globals outlive the suite. Other bare `new` calls for controls in this file still need a check. The existing console tests should keep passing with dialogs made this way.